Today each nightly archive only replaces the one before it at the backup destination (FTP, FTPS, SFTP or S3), so there is no way to go back more than a night. We want the destination to also keep a chosen number of weekly and monthly archives. The counts come from KeepWeekly= and KeepMonthly= in the program's INI file, and older ones beyond those counts get removed. This should happen only after the night's upload has worked, and it should use the day the archive was named for. Any failure has to be logged and counted like other backup errors.

Right now DestinationUploader::ftphochladen builds the DestinationConfig inline. It takes the job's destination from jobDestination, sets attended, and reads objectLockDays from the INI file. Then it hands that config to UploadDispatch. Nothing on the uploader side knows about older archives. The Uploader interface is getting a keepArchives hook that BackupRun calls after a successful upload, passing the job, the ArchiveLocation and the packing day. The destination uploader has to implement that hook.

Keeping archives needs exactly the same destination config as the upload, so I'll move the config building into a private const helper and have both paths call it. Duplicating it would let the two drift apart, for example one losing the object-lock days. The actual work goes into a separate ArchiveKeeping member that shares the same log and error count as UploadDispatch, so its failures show up in the run's error total. I'll give it the archive path, the archive name, the job's ZIP_Dateiname, the day, and the weekly and monthly counts.

I'll read the counts fresh from the INI file on each call through keptArchives, just as s3ObjectLockDays is read. A missing, non-numeric or negative value comes back as 0, which should mean "keep none". The base hook does nothing, so other uploaders need no changes. The day is passed in rather than taken from the clock here, because a run that goes past midnight must still file Sunday's archive as Sunday's.

For tests, the BackupRun fixture should check that keepArchives runs once, as the last call, only when the upload finally worked, and with the day from the fake clock. The destination tests should exercise listing, server-side copy and keeping against every protocol, plus the cases where keeping fails.